The application's workflow has three steps (add images, stitch, export), but the document and the main frame track the current step as a bare integer. Code compares it against literal 1, 2 and 3. The document accepts any number, while the frame refuses numbers outside 1 to 3, so the two can disagree. Build variants are also passed around as plain integers. I want the step and the build variant held as named values, with out-of-range numbers ignored in both places. Code that asks for the step by number should keep working.

Today the document's SetCurrentTask(int) takes any integer and stores it in m_currentTask, which starts at 0. Callers compare it with 1, 2 and 3: to show the crop frame on export, to rebuild elements on stitch, to inform about skipped products, to guard ClearPhotos and OnPhotoListEdited, and inside StartStitching. The frame's SetTask checks that the number is between 1 and 3, but the document makes no such check. QueueVariant, RunVariant and RunLoadedVariant also take a plain int variant. The literals say nothing, and nothing stops a stray value.

I'll add a shared header, WorkflowTypes.h, with a Task enumeration that has None, AddImages, Stitch and Export, plus TaskNumber and TaskFromNumber to convert to and from numbers, and a BuildVariant type. Both classes switch their stored field to Task. Each gains a SetCurrentTask or SetTask overload that takes a Task, and the int overload forwards only numbers that TaskFromNumber recognises. GetCurrentTask and GetTask keep returning ints through TaskNumber, so numeric callers and the IUserInterface-style override keep working. I'm choosing this over range-checking inside each int setter because the checks would still be scattered and the literal comparisons would stay. The build variant parameter becomes BuildVariant; the call sites that pass it still need a look.

There is one behaviour change to handle: the document's int setter now ignores 0 or other unknown values instead of storing them. The frame's Task overload also has to reject Task::None itself, because it indexes kTabIds with TaskNumber(task) - 1. The document starts at Task::None, and GetCurrentTask probably still reports 0 there. Tests should pin down that an out-of-range number leaves the task unchanged, that the numbers round-trip, that the crop frame and the skipped-products notice appear only on export, and that ClearPhotos acts only while adding images.